The second workout tip tells the user to tap the check mark under the ring, or minus and plus to change the count. Its picture should show those controls where the workout screen has them: minus to the left of the ring and plus to the right, both level with its middle, and the outlined check-mark pill centred below the ring. The user should recognise the real screen from the tip. Only the second tip should show the check mark. The third and fourth tips, which are about other controls, should not.

The workout screen builds its OK button inline. It makes a text button at 150 by 48 with no title and puts the "check" image on it. It shifts the title right with an edge inset and then runs a local `outline` lambda, which sets a corner radius of 24, a 1.5-point border and white edges. The stop button shares that spot and that outline. The tips pages expose `minusButton()` and `plusButton()`. The tests already check that the second page shows both, that the third hides minus and shows "60", and that the fourth hides plus and shows both "+30 sec" and "-30 sec". Nothing in that test covers a check mark. The second tip's text mentions one, so the user is told to look for a control that the test never checks the picture for.

I don't want the tip to copy the pill's styling, because a second copy would drift from the workout screen. I'll move the outline and the check button into the shared scene helpers as `makeOutlinedButton` and `makeCheckButton`. The workout builder will call them, and the tip can call the same ones. The outlined helper sets the corner radius to half the frame height. For the 48-point workout button that is still 24, so the workout screen looks the same as before. The tip page also needs an `okButton()` accessor so tests can reach it. I considered making the tip load a real `TrainingViewController` view and reuse its buttons. That would tie the tip to a live workout screen's state, so I prefer the shared builders.

The test has to compare the two screens by how the controls sit relative to the ring, not by absolute frames. The tip may draw its picture at another place or scale, so matching coordinates would be too strict. For each screen I'll check the following. Minus ends at or before the ring's left edge, and plus starts at or after its right edge. Both buttons' vertical middles are within 1 point of the ring's. The OK button's top is at or below the ring's bottom, and its horizontal middle is within 1 point of the ring's. Its normal-state image must be the same size as `UIImage::imageNamed("check")`, which confirms it is the check mark and not some other icon. On the workout screen the ring is `pLabel()`, so the test file needs the `CircularProgressLabel` header. On the tip the ring is `counterLabel()`. The workout controller comes from the storyboard, and its view has to be loaded before the frames mean anything.

Correct frames alone don't prove the user sees the controls. On the second tip I'll also require the ring, minus, plus and OK each to be not hidden, to have an alpha above 0.01, and to be in a window. The failure message will carry the view's class name, so a failure says which control is missing.

There are two edge cases. First, the older test that walks the tip pages must not crash if the accessor returns null. It should assert that `okButton()` exists before reading `isHidden()`. Second, it should then expect the button hidden on the third and fourth pages. Those pages are about the timer and the ±30-second buttons, and a stray check mark there would mislead the user.

Each geometry and image expectation in the loop is tagged with the screen's name. If the workout layout later moves, a failure will show whether the workout screen or the tip broke the shared arrangement. Comparing both screens against the same rules keeps the tip honest.